The game's desktop window shows no icon, even when the game folder holds an icon picture. At start-up the window should take that picture, pixel for pixel. If the picture is missing, damaged or too large for an icon, the window should stay without one and start-up should go on quietly. The headless test back end must be able to report which icon the window was given, so tests can check it.

The headless back end keeps the UI calls it records, a responder, a failure hook and a present hook. It has no place to keep a window icon, so a start-up test cannot ask what icon the window got. The SDL side can hand an ARGB buffer to Sdl_Set_Window_Icon. The back-end dispatch then needs a headless branch that stores the WINDOW_ICON rather than drawing it. I'll keep it in a std::optional so "no icon" is clear. Headless_Window_Icon returns a pointer into the optional, or nullptr when it is empty. I'd rather store the whole WINDOW_ICON than log it as a UI_CALL, because a call record has no field for a pixel buffer.

Headless_Clear_Calls must also reset the icon. Otherwise a test that loops over several cases could see the icon left from the case before. The test should cover four cases. A good 3×2 picture should come back with the right width, height and top-down ARGB pixels. No picture, a picture cut short by one byte, and one wider than WINDOW_ICON_MAX_SIDE should each leave nullptr. In every case the Welcome dialog (110) should still appear.